The client's Oracle Net channel cannot be relied on to give the worker back in time. A wait for a packet restarts whenever bytes arrive, so a server that trickles data can hold a call far past its timeout. Sending a request or answering a break can block with no limit at all. There is no way to cancel a connect or a call from another thread. A peer that is not an Oracle listener, such as an SSH or HTTP server, or a listener that keeps resending, is not clearly reported either. Every wait should end at a fixed deadline and be cancellable, so that call timeouts and user cancels actually free the worker.

Today `receive` takes a `Milliseconds` wait, with negative meaning no limit, and that wait only covers the first byte of a packet. The packet reader in the implementation then reads on with `max(wait, restOfPacketWait)` on every link read once a packet has begun, when the wait has a limit. Each read that brings a few bytes starts a fresh wait. A server sending one byte now and then never trips the limit, so the call timeout is only a timeout for silence. `send` and `sendReset` take no time limit, and nothing lets another thread stop the worker's waits except `sendBreak`, which only asks the server.

I want every wait to be measured against one absolute `Clock::time_point` that the caller fixes once, with `never` for no limit. I'll take `Clock`, `Milliseconds` and `never` from `TcpLink` so that both layers use the same meaning. A relative wait handed down per read is exactly what lets arriving bytes move the limit. A deadline passed down unchanged cannot drift. `send(payload, deadline)` and `sendReset(deadline)` get the same treatment, and a send that is not out by its deadline means the session is lost.

When `receive` returns false on a deadline, a later call must continue with the bytes already taken. Throwing them away would leave the stream out of step. That means the reader has to outlive a single call and remember partial state. I'll move `PacketReader` into `NetChannel` as a member in place of the loose `PacketStream` and scratch buffer. It will keep `m_began`, the time the first byte of the packet in progress arrived. With no deadline, a packet that has begun must be complete within a fixed time of that first byte, not of the last read. If it is not, the link counts as silent and `receive` throws. `open` needs the same reader before any `NetChannel` exists, which is why `next` reports a malformed header as a `WireError` and leaves the wording to the caller. Exposing `unread()` also lets `open` quote the first bytes of a stranger's answer, so an SSH or HTTP banner reads as itself.

For cancellation, I'll pass a shared `Interrupt` to `open` and keep it on the link through `setInterrupt`. That way every wait, including the name lookup and the connect, watches it until it is cleared with null. The link's poll can wake on the interrupt's descriptor, so a cancel is not held up by a slow server.

The exchange layer also needs a cheap "more is coming" test, so that it rereads a message spread over many packets a few times instead of once per packet. `hasInput()` answers that without waiting. Callers of `receive`, `send` and `sendReset` all need their arguments changed to deadlines. Probably `TtcExchange` works out one deadline per call from the call timeout, then another from its own reset allowance while a break is answered. The header comment should say that bytes arriving do not move the deadline. Redirects and resends both get a small cap, so a listener that keeps resending ends the connect instead of looping.

Tests should cover several cases. A server that trickles one byte at a time must see `receive` return false at the deadline, and a following call must finish the same packet. With `never`, a packet that begins and then stalls must throw after the fixed time measured from its first byte. A peer that stops reading must make `send` fail by its deadline. Raising the interrupt during `open` or during a wait must end it promptly with the cancel failure. A listener that keeps resending must end the connect once the cap is reached. A non-Oracle banner must be reported as such.